The unit history dialog ("Verlauf"), the stocktaking screen and the stocktaking printouts each format stored date-times in their own way. The history dialog and the stocktaking screen accept only one exact stored layout and otherwise show the raw database text. The printouts use the general stored-date parser. The same timestamp can therefore appear differently on screen and on paper. Stored date-times should look alike everywhere, as "dd.MM.yyyy HH:mm", with seconds kept in the history dialog, and text that is not a date-time should still be shown as it stands.

In the history dialog, `fill()` turns each `UnitEvent::time` into its first cell through a file-local `Shown` helper. That helper calls `QDateTime::fromString` with the fixed pattern "yyyy-MM-dd HH:mm:ss". On success it prints "dd.MM.yyyy HH:mm:ss", and on failure it returns the stored string. The stocktaking form has an almost identical `Shown` that drops the seconds. The printout code has `TimeText`, which already goes through `ParseDbDateTime`. So there are three copies, and two of them parse more strictly than the shared parser. A value that `ParseDbDateTime` probably reads but the fixed pattern does not would show raw on screen yet formatted on paper.

I want one function in the formats module, `ShownDbDateTime(stored, seconds)`, built on `ParseDbDateTime`. It returns the stored text unchanged when that yields no valid date-time. It defaults to minutes, which is what the stocktaking screen and the printouts use today. The history dialog passes `true` so its column keeps the seconds. The alternative, copying `TimeText`'s approach into each form, would only move the drift somewhere else.

Once the change is made, the local helpers go from the history dialog, the stocktaking form and the printout code, and each of them includes the formats header. While I am in the dialog's constructor I also reflow the `DialogHeader` call, with no change in behaviour.

According to the header comment, a date alone is no date-time for `ParseDbDateTime`. Such a value, like empty or garbled text, is therefore shown verbatim rather than given a made-up midnight. A test should fix three things: a full stored timestamp gives "dd.MM.yyyy HH:mm" by default and adds ":ss" with `seconds`, a date-only string comes back unchanged, and nonsense text comes back unchanged.